The analysis keeps its working state in process-wide statics. That covers the stop time recorded when the budget runs out, the ring of recent trials, the 20 MB evaluation workspace, the random sequence, the dialogue answers, the run options and the analysis state. Errors also end the process outright. Because of this, only one analysis can run per process, and a second run would inherit the leftovers of the first. Each analysis should own all of its state, so that several analyses can run one after another, or side by side, without interfering. A failed run should end that run only, not the whole program.

Today this file holds three pieces of per-process state. The first is g_elapsed_at_stop, which finish_trial sets when iter_total reaches iter_limit or the elapsed seconds reach max_seconds, and which budget_stop_line prints. The second is a function-local static RecentTrials. The third is a static EvaluationWorkspace, returned by driver_workspace(). All three outlive any single analysis, so a second analysis in the same process would start with the first one's stop time and recent trials. The other files carry the same problem with the options, the random state, the answers and AnalysisState.

I am moving each of these onto the running analysis through current_run().part<T>(), the same accessor the other files now use. The stop time becomes a small BudgetStop struct. Keeping a global and resetting it at run start would also work, but it would break the moment two runs overlap, and someone would have to remember to reset it. The workspace needs extra care. The old comment explains why it was static: the storage starts zero-filled and its pages are only taken from the system as they are used, while a heap copy would be cleared, all 20 MB, before the first trial. So I wrap it in a DriverWorkspace that holds a unique_ptr and create it lazily with plain new rather than a value-initialising make_unique. The workspace is never cleared, which holds only because every computation writes what it reads. The comment has to say so, because that assumption now carries the weight.

One edge case is that budget_stop_line reads BudgetStop even when no stop was recorded. The default member initialiser of 0.0f keeps that value defined. I also need to confirm that current_run() is set before func is first called.

A test should run two analyses one after the other in the same process. They should give identical results and identical stop lines, and neither should see the other's recent trials or random sequence. A test should also check that a capacity or answer error ends only its own run with the expected code.